The source tree's formatting is inconsistent. Some short functions are spread over several lines while others sit on one. Trailing comments and closing namespace comments use varying spacing. Include blocks are not sorted, and long initializer lists break at arbitrary points. This makes diffs noisy and review harder, and any automatic format check fails on files nobody meant to touch. I want the whole codebase, the sound-file stream tests included, to match the project's single formatter style. Behaviour, test data and test coverage must stay exactly as they are.

In this test file, the helper `IsSilent` is written with its one-line body spread over four lines. Its neighbour `IsFrame` has a longer condition and already stays multi-line. The bad-record loop in `SilentWhenTheFileCannotBeReadOrIsEmpty` packs its five `SoundfileFormatInfo` records with breaks in different places. The `cases` table in `ReadsTheFixturesWholeAsPlayersDo` puts one entry per line. None of this is wrong, but it does not match what the formatter produces. The same drift shows up elsewhere: a single space before `// namespace`, trailing member comments that are unaligned or use one space, unsorted engine includes, and a switch case spread over three lines.

The cause is probably that these files were hand-formatted or formatted with other settings at different times. I would rather run the formatter over every affected file in one pass than fix spots by hand. A hand pass would miss places and leave the next formatter run with more to change. The tool's output is the reference, so I accept its choices even where they read slightly worse. Examples are the column-aligned entries in the `cases` table, the re-packed brace list of bad records, and the re-wrapped `EXPECT_EQ` on `info->units` in the crossfader test.

The main risk in a pure formatting pass is silently changing content. In this file the five bad records must keep the same values and order, `NAN` included. The six fixture cases must keep the same file names, channel counts and frame counts. Elsewhere, reordering includes could in principle expose a missing include. Each header should already be self-contained, but that probably still needs a look if anything stops compiling. Merging the `Opened` case onto one line must keep its `break`.

No new test is needed, because nothing observable should change. What should hold afterwards is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits. That second property is what keeps later diffs clean.